Reading a source file's layout (the header plus its field descriptions) hands results back through out-parameters. Callers declare an empty layout, pass it in by reference, and then check a status on the side. That leaves a half-filled layout in scope even when reading fails, and reading a single field description works the same way. The wanted outcome is that both reads return either the finished result or the failure, so that no caller can touch a partial layout or field. The converter's and the checker's behaviour on success, on "not a source file", and on errors must stay unchanged.

Today ReadSourceLayout takes a SourceLayout& and returns a Status. It fills the header and splitter through ReadSourceHeader and treats an unreadable first line as a read failure. It checks field_count against 1 and format::kMaxFields, then assigns count default DbFieldDesc entries to layout.fields and fills each one in place through ReadFieldDesc(reader, path, field). If a numeric field's num_size is outside 1 to kMaxNumericSize, it fails with BadNumericSize. On any early return the caller is left holding a layout that is partly filled. ReadFieldDesc has the same shape, writing into a caller-supplied field.

I will have both functions return StatusOr. ReadFieldDesc builds a local DbFieldDesc and returns it, and its HeaderCutShort failures convert to the StatusOr implicitly. ReadSourceLayout builds a local layout, reads each field into a StatusOr, and forwards field.status() on failure. It validates num_size through the accessor and then push_backs the moved value instead of preassigning the vector. Because fields is appended only after a field passes its checks, a successful return has exactly count entries, in order. I considered keeping the out-parameter and just clearing the layout on failure, but that still lets callers read it. Returning the value makes misuse impossible, and the StatusOr pattern already fits with Status.

Both callers change the same way. ConvertSourceFile and CheckSourceFile test read.status().kind() for kNoInput first, then !read.ok(), and they bind a SourceLayout& to read.value() only after success, so the later code keeps the name layout. The header declaration of ReadFieldDesc needs the new signature too. I should grep for any other callers of either function. Tests should pin down a few cases: a well-formed file yields every field in order; a cut-short field block reports the header-cut-short failure; an out-of-range numeric size still gives BadNumericSize with the 1-based index; and a non-source file still maps to kNoInput in both tools.